The helpers that drive a game through frames in the battle test are locked inside that one test fixture: answering pending requests with Enter, setting the player down on a cell with the camera following, stepping onto a cell from a free neighbour, detecting when the player may act, clicking a game button, and fighting a battle to its end. Other game-level tests need exactly these steps, and copying them would leave several drifting versions. They should be usable by any game test, while the battle test keeps its behaviour and still saves its first-move picture.

Right now the battle fixture derives from GameWindow and carries all of its play machinery itself. It defines cFrame at half a second and cFrameLimit at 120 frames, and it has AnswerRequests, which steps one frame and then, while rfmode or rfqueue[1].active holds, presses Enter if rfmode is set and steps a frame, for up to 20 rounds. SetDown writes playerx, playery, lookside and the look directions, and places the camera at twenty units per cell. StepOnto searches the four sides for a passable cell without a trap, sets the player down there and presses VK_UP. PlayersMove, Click and the FightWith template run the battle loop. None of this is specific to battles except FightWith, and even that is generic over the button chooser.

The need is reuse. Any test that walks the player around a level or answers the start-of-game requests wants AnswerRequests, SetDown and StepOnto verbatim. I plan to add an intermediate fixture between GameWindow and the concrete tests, give it these helpers and both constants, and make GameBattle derive from it. The include of GameWindow.h becomes an include of the new header, which presumably pulls in GameWindow itself. The constants sat in this file's anonymous namespace, so they have to move along with the helpers, or FightWith would have nothing to refer to.

One wrinkle is the picture. FightWith used to call the fixture's own Picture, which adds the "battle-" prefix and the ".png" suffix. A shared FightWith cannot know that prefix, so I let it take the complete file name and save the snapshot under it directly; the one caller then passes "battle-1-fight.png", which yields the same file as before. I keep Picture in GameBattle, because the battle test still saves other pictures through it. Another option would be to make Picture a virtual hook that the base calls, but a static helper cannot be virtual, and a plain file name is simpler and clearer at the call site.

Things I leave here: the wanderer lookup FindWanderer, MeetWanderer and the check that follows it, and the StartNewGame setup, which still calls AnswerRequests, now inherited. These depend on the battle scenario. The helpers are static and refer to game globals such as btlmode, gbuttons and levelgrid, so moving them changes nothing about what they touch; the new header has to see the same declarations this file sees, probably via UGH_data.h and VirtualKeys.h. StepOnto uses ASSERT_EQ and FAIL inside a void function, which is still valid in its new home. I need to check that no other test already defines helpers with the same names that would clash or hide these once it derives from the shared fixture.

Edge cases keep their exact behaviour: the 120-frame cap still ends a stalled battle with the expectation that it did not end, the picture is still taken only at the first move and only when a name is given, after 30 half-second frames so the enemy's picture reaches full size, and the worth is still sampled with ebw while btlmode holds.

For testing, the existing battle test is the check: it must still win the first level's wanderer, leave btlslots 0 through 10 as "nil", and write the same battle-1-fight.png. A second game test using SetDown or StepOnto from the shared fixture would confirm that the move actually serves its purpose, but the first thing to pin down is that this test stays unchanged in result.